The station status report has several gaps. It prints the database connection string in full, password included, so anyone reading the output sees the credential. It counts pending passages but not how long they have waited, so a stuck backlog looks the same as a fresh one. It also checks for an interrupted run under a journal file name the run no longer writes. The status should hide the password, report the moment of the oldest pending passage, and detect interrupted runs correctly. The status command should also return an exit code that monitoring can act on: healthy, needs attention, or cannot charge.

Right now `stationStatus` puts `s.connectionString` straight into the JSON as "database", password and all. For each pending passage from `Store::pendingPassages()` it counts only by `nrSeqArqImp` and in total. For `interrupted_run` it tests for `run-journal.json` in the station directory. I expect the run code is being reworked around a charging session, and the marker for a run in progress now appears to be `run-current.json`. If so, the old check never fires, and it needs to point at the new name. I should confirm against the journal code that this is the exact file a live run leaves behind.

For the password I will use `maskedConnection`, which comes in through `station/operator.h`. The init path's "cannot be reached" error needs the same masking, so the password cannot leak there either. Masking at the point of display keeps the stored connection string unchanged.

For age I track the smallest `p.moment` in the loop I already run. The comparison is on strings, which only works if the moments sort in time order. That probably holds because they are ISO-style timestamps, but I should check. With no pending passages there is nothing to report, so I leave out `oldest_pending` entirely rather than writing an empty string. `statusText` appends the oldest moment only when the key is present.

The exit code goes in a separate `statusExitCode(json, olderThanMinutes)` so it works on the same JSON that gets printed. It returns 2 when the printer is not usable. It returns 1 for an open coupon, a non-empty outbox, an interrupted run, or an oldest pending passage older than the threshold. Otherwise it returns 0. Age is measured against `SystemClock` by converting the difference of `DateTime::value()` from days to minutes, so the check follows the machine's clock, as the header comment says. One edge case: when the database cannot be reached, the `try` block probably leaves out "outbox" and "pending". The `value(..., 0)` defaults then keep the check from failing on missing keys.

Tests should cover three things: the masked database field, `oldest_pending` being absent with no pending passages, and each exit-code branch, including a pending passage just inside and just past the threshold.